When the terminal's parameter definitions file is malformed, for example with a bad index token or an out-of-range index range, loading throws and the terminal fails to start. A bad file should be handled like a missing one. The categories it affects should fail with a logged reason, the other categories should load, and the terminal should still start.

Today DataModuleCreate calls nvParDefSet.LoadFromFile and then AddParDefCategory for each of Categories(). It logs "Error loading parameters definitions." only when a category returns false. Both calls can throw std::exception on a bad file, and nothing catches it, so startup aborts. CreateValues in the dispatcher calls AddParBindsCategory for each category. It probably throws on the same bad index lists, so it also needs a try/catch there. That catch only counts the category as not created, because the definitions step has already logged why.

I catch around the file load and around each category separately, so one bad category doesn't stop the rest. For a failing category I keep the generic log line. I add the category-prefixed exception text when there is one. Otherwise I fall back to the file-level error, swapped out so it is logged only once and not repeated for every category. A test should start the terminal in a folder holding a damaged copy of the shipped definitions. It should check that the terminal comes up, that the error and the specific reason are logged, and that the untouched categories still have values. StartIn on the fixture is the hook for starting it in such a folder.